At startup, cleanup of interrupted saves deletes any file in the data folder named after the settings or data file plus a dot and six letters or digits. A user's own copy, such as "tavrino.dat.ABCDEF", is destroyed along with real leftovers. Cleanup should remove only temporaries that an interrupted save actually left, and never touch a file the user named, whatever its name.

Today RemoveInterruptedSaves builds a regular expression from the two target names, FIniFile and FDataFile, followed by a dot and exactly six alphanumerics. It relies on the naming that QSaveFile uses for its temporary file. That pattern is inherent to QSaveFile, so a name-shape match can never tell a leftover apart from a user's backup that happens to have a six-character suffix. Tightening the regex does not help, because QSaveFile's temporary file carries no mark of its own. The fix belongs in how the saves are written. Both TSettings::SaveToFile and TLocalArchive::SaveToFile switch to a replacement writer, TFileReplacement, whose temporary names carry a distinct mark. A predicate from the same header, IsInterruptedReplacement(name, target), then recognises exactly those names. Keeping the naming and the recognition in one place stops the two from drifting apart. The cleanup loop checks each entry against both targets with std::none_of and drops the QRegularExpression include.

The settings save still needs owner-only permissions, so the open call takes them. The archive save keeps its device-filter hook, its cancel-on-failed-write path and its commit check. A test should fork a child, kill it mid-write through the save device filter, and check that exactly one new file appears. It should then confirm that startup removes only that file, while user copies like "tavrino.dat.ABCDEF", ".tavrino.dat.kopia" and "tavrino.ini.stare1" keep their exact bytes, and the saved state still loads.